The dialog headers under ui/dialogs use the abbreviated "_dlg" suffix (about_dlg, coil_set_dlg, input_edit_dlg, poll_list_dlg, progress_dlg). The rest of the tree spells names out. Rename these to full, readable names so lookups and includes stay consistent across the codebase.

This test file includes five dialog headers by their "_dlg" names: about, coil_set, input_edit, poll_list and progress. Those headers are being renamed to spell out "dialog", and their implementation files move with them. Any include left on the old path would break the build. Because this is a pure rename, I only touch the include lines. The class names and the code inside the kvx::test namespace stay as they are, and the include order stays the same. That order still sorts alphabetically after the rename.

The same sweep has to reach every other consumer. That covers the other test files, the main window, and the pages that pull in coil_set or input_edit. Some of those same files also switch modbus_page to gateway_page, so I handle both renames together. I should grep for "_dlg.h" afterwards and also check the build files for the old source names. There is no behavior to test. A clean build with the existing UI tests still passing is enough.